Once a network camera's stream is lost (for example because the camera went away or the stream could not be opened), calling start() on the capture object does nothing, so the camera cannot be reconnected without destroying and recreating the object. We want start() to try again after the stream has ended, while a second start() during an active capture stays ignored. A restarted stream must also wait for its own open confirmation before frames flow, and the control connection should come back too. Separately, parameterised test names in failure output should show the case name, not raw bytes.

Right now CNetCameraCapture::start() returns early whenever either m_captureThread or m_controlThread is still joinable. After the stream is lost the capture loop finishes, but nobody joins the thread, so it stays joinable and every later start() becomes a no-op. The real question is whether capture is currently running, and m_captureRunning already tracks that. So I'll guard on m_captureRunning. When it is false I call stop() first, which per its comment wakes and joins both threads and is idempotent, so it cleans up whatever ended threads are left over.

Reusing the object has two stale pieces of state that could leak into the new run. First, the wake-up eventfd may still hold a pending count from the earlier shutdown. If it is not drained, the new threads would see an immediate wake and quit, so I read it once when m_wakeFd >= 0 and ignore the result. Second, m_confirmReceived may still be true from the first opening. If it is not reset under m_confirmMutex, the new capture would skip waiting for confirmStreamOpened() and deliver frames too early. The header comment needs updating so it states the new contract: start() is ignored while the capture thread runs and retries after a loss or a failed open.

The test should follow that sequence. Bring up a server and receive a frame, then drop the server and wait until lost is 1 and isRunning() is false. Next restart the server on the same stream and control ports and call start() again. It should then check four things: opened reaches 2, no new frames arrive before confirmation, frames resume after confirmStreamOpened(), and isControlConnected() comes back. The existing SecondStartWhileRunningIsIgnored test still covers the running case. I'm also adding PrintTo overloads for the parameter structs so gtest prints the case name for each parameterised test.